In the Roles dialog, if a role's record has gone from the database after the list was filled (deleted elsewhere while the dialog is open) and the user then picks it, the dialog shows it with an empty name. Pressing Apply then stores whatever is typed, and it lands on a role other than the one the user meant. Instead, the dialog should tell the user, in an error box, that the role cannot be read. It should then refill the list with only the roles that still read and leave the new-role entry selected, so nothing is written by mistake.

When a role is chosen in the list, the dialog reads that role's row and puts its name in the name field. If the read fails because the row has gone since the list was filled, the field probably ends up empty, with the stale entry still selected. A later Apply would then write the typed text as a role that is not the one shown, which is worse than simply failing. The fix I want is in the selection handler. When the chosen role cannot be read, show an MB_OK | MB_ICONERROR box owned by the dialog, captioned with ROLES_TITLE and worded from a new ROLES_UNREADABLE text that takes the role's id through %s. Then fill the list again from the database and choose index 0, the "(new role)" entry, with the name field cleared. Refilling from the database, rather than just dropping the one stale combo item, also picks up any other change made since the dialog opened, and it reuses the fill code that already exists.

The new text key has to go into the language files. The test texts gain "ROLES_UNREADABLE=role %s cannot be read". The message names the role by id, because its name is exactly what cannot be read. Other edit paths in the project also now report refusals to write by naming the file, so an error box owned by the dialog fits with how they report problems.

The test opens the dialog with three entries: the new-role item, Witness and Godparent. Inside a transaction it deletes role row 2 with tlvDeleteRecord, then chooses " Godparent". It checks that exactly one box appears, with the text "role 2 cannot be read", the caption "Roles", the error type and the dialog as owner. It then checks that the list has two entries with "Witness" at index 1, that the selection is 0, that the name field is empty, and that RoleCount is 1, so nothing was written.